When a client sends several HTTP/1.1 requests back to back in one write (pipelining), the vendor service answers only the first. The requests behind it sit in the connection's buffer and get no answer, so the client waits until it gives up. This happens whether or not the first request has a body. Every pipelined request should get its own answer, in the order it was sent, just as it would if sent alone. Pipelining is allowed by HTTP/1.1, and clients or proxies that use it should not hang. A test should cover this.

In `VendorServer::isHeadComplete`, the search for the end of a request head starts at the larger of `connection.consumed` and `connection.scanned` minus 3. The minus 3 lets a terminator that was split across reads still be found. After searching, the function always sets `scanned` to the full buffer size, which is fine when the buffer holds at most one request. With pipelining, the buffer already holds the next request's head, and maybe its end, right behind the first head. Setting `scanned` to the buffer size marks those bytes as searched. On the next call the search starts past the second head's terminator and never finds it. No more bytes come, because the client is waiting for answers, so the connection stalls.

The fix is to set `scanned` to the position where the terminator was found, and use the buffer size only when nothing was found. Bytes after a found head end then count as unsearched. Once the first request is consumed, `consumed` moves past it, the `max` picks `consumed` as the start, and the next head is found in what is already buffered. I could instead reset `scanned` wherever `consumed` advances. That spreads one invariant across two places, though, and the comment in `isHeadComplete` can say why in one spot. It also helps that `found` sits at or before the real end, so the minus 3 margin still cannot reach back into a request that has already been consumed.

The body case needs care. A request with a `Content-Length` body is followed by the next request, so `consumed` must move past the body before the next head search, not just past the head. I still need to check the code that advances `consumed` for bodies, but a test with a body in front will show whether it works. The server may also need to look for a whole request already in its buffer after answering one, instead of waiting for the socket to become readable. That needs a look as well, and the test would catch it too.

On the test side, `RawConnection` can only read one status at present. I'll add a `statuses(count, timeoutMs)` helper that keeps what it has received but not yet used in an `unread` string. It takes whole answers off the front: it finds the head end, reads `content-length` from the lowercased head, and waits until the body is all there before removing it. Interim 1xx answers are skipped in case the service sends any. Final statuses are collected until it has the number asked for, the peer hangs up, or the deadline passes. It polls in 100 ms slices, so a stall shows up as a short list instead of a hung test.

The test sends all the requests in a single `send` and checks the statuses in order. One case is two plain GETs (`latest` then `nowhere`), expecting 200 and 404. Another is a password-reset POST with a body, then a GET, expecting 202 and 404. The last has a GET, a login POST with a wrong password, and a GET, expecting 404, 401 and 200. Different statuses in each position make the order checkable. The middle body checks that the body is fully consumed before the next head is read.

Each case opens a fresh connection with its own `SCOPED_TRACE` and allows up to 20000 ms. At the end the test checks that `service.stop()` returns 0, as the other tests do, so a crash while serving pipelined requests also fails it.